Windows managed by the paint manager cannot have a drop shadow. Placeholder comments note that a shadow should be registered, created and kept in step with the window, but nothing does this yet. Each managed window should own a shadow, off by default, that callers can reach and switch on.

Right now the CPaintManagerUI constructor, SetRootControl and OnPaint each hold a comment saying the shadow (Part 1.128) will be handled there once it exists. The header has no shadow member and no accessor, so those spots have nothing to call. CShadowUI now exists in window/ShadowUI.h, so I include it and give the manager a CShadowUI m_shadow held by value. This way its lifetime matches the manager's and no allocation can fail. I also add GetShadow() returning a pointer, so callers can enable and configure it. The comment marks the shadow as off until enabled.

A separate shadow manager keyed by HWND would be the other way to do this, but it would duplicate state that the manager already owns. Outside the header, I register the shadow class in the constructor with GetModule(), call m_shadow.Create(this) in SetRootControl, and call m_shadow.Update(m_hWndPaint) after painting. SetRootControl can be called more than once, so I still need to check that Create tolerates repeated calls. RegisterShadowClass runs once per manager, so it should be idempotent. A test should confirm that a new manager's shadow is disabled, that GetShadow returns the same object each time, and that an enabled shadow follows the window after a paint.